The suite tests each carry their own copy of the "list the files with this extension in a directory, sorted" logic. The JPEG/PNG tests have a local `Files` helper. The BMP tests have `BmpFiles`. A shared test helper does the same job. The copies have drifted apart: the JPEG/PNG one returns an empty list when the directory is missing, while the BMP one and the shared one would throw from the directory iterator. I'd like all suites to list their files one way, with a missing directory giving an empty list, so a suite fails cleanly on its own non-empty assertion.

Right now the JPEG/PNG test file defines its own `Files(dir, ext)`. It returns early with an empty vector if `dir` is not a directory. Otherwise it collects the entries whose extension matches, sorts them, and returns them. The BMP test file has `BmpFiles(dir)`, which hardcodes ".bmp" and has no directory check. The shared test support already has `test::SuiteFiles(dir, extension)` with the same loop and sort, also without the check. So there are three near-identical helpers, and only one of them tolerates a missing directory.

I'll fold all of them into `test::SuiteFiles`. First I give it the same `is_directory` guard the local `Files` already has. Then I delete `Files` and `BmpFiles` and point every suite test at `SuiteFiles`: PNG and JPEG good and bad, and BMP good, bad and questionable. I could have kept the local `Files` and pointed the BMP tests at it, but the shared helper is the obvious home.

The guard matters. Without it, a missing subdirectory makes `directory_iterator` throw, and the test ends with an exception instead of a readable failure. With the guard, the caller's `ASSERT_FALSE(files.empty())` reports the problem plainly. `KORVANE_REQUIRE_TESTDATA` probably handles the case where the whole test-data root is absent, so the guard covers a root that exists but lacks one suite's folder. `SuiteFiles` takes the extension as a `std::string`, and passing string literals like ".png" converts implicitly, so the call sites stay simple.

Behaviour otherwise should be unchanged: same extension filter, same sorted order, so the good, bad and questionable loops visit files in the same sequence. I should check whether any other caller of `SuiteFiles` depends on it throwing for a missing directory; that seems unlikely. The existing suite tests already exercise the helper. A small test could also confirm that a nonexistent directory yields an empty list and that results come back sorted and filtered by extension.